The clock seam only offers a blocking delay, a tick, a way to run pending events and the current time. Controllers that need to act later, or to wait without spinning, have nothing to use. Once-off timers are needed that can be cancelled, that stop firing when their owner goes away, and a wait that lets events run without using the processor. The test clock must be able to drive all of this deterministically.

Today the Clock interface offers tickMs, delayMs, processEvents and now. delayMs is a blocking wait, but the fake version quietly calls processEvents, so tests see events run that production would not. A controller that wants to come back later has to loop on delayMs plus processEvents, which burns the processor and cannot be cancelled. I am adding three things to Clock. singleShot(ms, context, fn) returns a TimerId that is never reused, with 0 meaning no timer. cancelTimer(id) ignores ids that already fired, were cancelled or are 0. pause(ms, stop) lets events run until the time is up or the stop flag is set. The context argument bounds each timer's life: once the context is destroyed, fn is never called. In production I will probably make the timer a QTimer child of the context and keep only weak pointers, keyed by id.

I am also tightening delayMs's contract to say it runs no events. Edge cases are a stop flag already set, which must return at once, and ms <= 0, which runs the pending events once. The fake clock needs an advance() and a due-ordered queue, with equal times firing in arming order. Tests should pin down the firing order, cancellation, timers of a dead context, the stop flag ending a pause, and that delayMs no longer runs events.